A headless input script cannot say which random seed a run used. A recorded run therefore cannot be replayed exactly, because the random generators may start differently. Scripts need a way to carry the seed of both random generators before their events, and loading a script should report that seed.

Right now ParseScript reads every line as a tick number followed by an action. There is nowhere to keep the seed, and a recording written under SKEL_RECORD loses it. I'll accept a "seed <n>" line, but only before the first event, so the seed is settled before any input is played. The value goes out through an optional pointer parameter that defaults to nullptr. Existing callers of ParseScript and LoadScript keep compiling, and callers that don't care can ignore the seed. The parser resets the optional at the start, so a script without a seed line leaves it empty. I'll reuse ParseSeed from the options code so the range matches SKEL_SEED.

Tests should reject a seed after an event, a non-number, 4294967296, and two numbers. They should also check that a recording round-trips its seed and its events.